Tests compare the form's current screen and active dialog against bare integers like 0, 1, 3 or 5. Nobody can tell which screen or dialog a number means, and a renumbering would quietly break the tests. The checks should name the screens and dialogs so each test reads as what it means.

In this test, a folder that cannot be written must cost only the replay. It chooses a boat, then calls FramesWhile(1) to run frames while dialog 1 is up, which is the level dialog. It then expects CurrentScreen to equal 0, which stands for the main menu. The other recording, watching and race-dialog tests use the same kind of bare numbers: screen 1 is the race and 3 is the high scores, and dialogs 2 and 4 through 8 are pause, leave-race, new-record, send-result, sending and game-over. I am switching to named ScreenCode and DialogCode values. Comments on each line would be an alternative, but they would still let a wrong number compile.

This test's outcome stays the same. Only the spelling of what it compares changes, so the values behind each name have to match the old numbers exactly. If the codes become scoped enums, FramesWhile and the form's CurrentScreen and ActiveDialog fields probably need their types changed too. Otherwise the comparisons and EXPECT_EQ printing may not compile, and I still need to check that.